Two journal store behaviours need fixing. When the clock is set back, rolling over keeps the later writing day, but an open page for an earlier day that arrives meanwhile, for example from a download, stays open. Every page before the kept day should be archived, stamped with the current time. Also, when the journal's folder cannot be created, the error always reports a generic I/O failure. It should carry the operating system's actual reason, such as "not a directory".

JournalStore::open calls QDir().mkpath on the folder and, on failure, throws a std::system_error built from std::errc::io_error with "Could not create the folder " plus the path. mkpath returns only a bool, so errno is lost and every failure looks the same. Calling code cannot tell a missing permission from a plain file in the way. I want a small folder-creation helper, created with errno in mind, that throws system_error with the real code and keeps the same message prefix. JournalStore::open then calls that helper and no longer needs QDir. The test creates a plain file named "blocker" and opens a journal under "blocker/journal/journal.sqlite". It checks that the error code equals std::errc::not_a_directory and that what() starts with the message naming "blocker/journal".

For the clock-back case, the existing test only confirms that the kept day stays and that already archived pages stay archived. That misses a page inserted directly as open, with a day between the original page and the kept day. The rollover path probably skips archiving when the clock has moved backward, and that still needs a look. The wanted result: rollOver with the earlier instant still returns day5 plus two days. It also archives the inserted page, with archivedAt equal to that earlier instant. The original day5 page stays archived.